Curves in FBX files are dropped on import today. Line curves and NURBS curves are only reported with a "curve(s)" not-converted warning. Users want each node's curve brought in as line segments, with NURBS curves tessellated at the chosen resolution, so that curve geometry such as paths and guides survives import.

In read_export, each node's dict gets its mesh, camera and light. Curves are never looked at. After the node loop, not_converted counts scene->nurbs_curves plus scene->line_curves and warns that these "curve(s)" were not converted. So any curve data in the file is lost. I'll add a "lines" entry per node, next to camera and light, filled by export_lines. It returns float32 points (P, 3) and uint32 index pairs, or None when the node has no curve.

NURBS curves get tessellated by ufbx using the nurbs_resolution value already passed into read_export, where 0 means ufbx's default. max_memory is passed down as well, and problems go into warnings. Once curves are exported, the not_converted warning for curves has to go. Tests should cover a line curve, a NURBS curve at a set resolution, and a node without a curve giving None. They should also check that no "curve(s)" warning remains.